Several files in the project, this test file among them, have drifted from the agreed formatting rules. In this file, `#include <algorithm>` sits among the Qt headers instead of in sorted order. One `QStringList` literal is written one entry per line, and a `std::find_if` call overruns the column limit. Other sources show the same kind of long-line wrapping. The files should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes, with no behaviour altered.

This test file currently places `<algorithm>` between `<QDir>` and `<QFile>`, so the include block is not sorted. The `members` list in the sibling-folder unzip test has six string entries, one per line. In the fixture that checks the kept `Anwender-Ordner_*.zip` archive, the `std::find_if` over `prompt.messages()` is wrapped after its second argument, and its lambda line runs past the column limit. None of this is a bug. It is simply what the formatter would not produce, and other files in the project show the same drift: long `registerFactory` calls, string concatenations and `pdftotext` argument lists that need rewrapping.

I would rather run the project's formatter over the affected files than hand-edit them, because only its exact output will stay stable under a later check. That means moving `<algorithm>` into sorted position after `<QTemporaryDir>` and letting the list literal pack two entries per line with aligned columns. The `told` initializer moves onto its own continuation line. I want no token-level change: the same six members in the same order, and the same predicate and assertions on `told->icon` and `MsgIcon::Information`.

The edge case to watch is include reordering. Sorting is harmless here because the standard headers do not depend on order, but I still want a build to confirm it. A behavioural test would add nothing. What should hold is that the existing tests still pass unchanged and that a second formatter pass leaves every touched file as it is.